When a truncated SIP datagram reaches our UDP port, with its header block or body cut short, the SIP stack takes it in as if it were whole. Such datagrams should be discarded before the stack reads them, and each drop should be logged with the sender.

Today the private part of SipDialer has watchSipSockets find the stack's sockets under /proc/self/fd by the SIP port and put a QSocketNotifier on each, so a readable socket calls iterate(). iterate() then runs linphone_core_iterate straight away, and nothing looks at a datagram before the library parses it. A filter inside the library is out of reach, and the sockets belong to the stack, not to us. So I plan to peek at the head of each UDP queue just before every iteration. The comment I am writing assumes one iteration reads at most one datagram per socket, so peeking only the head is enough. That assumption is worth checking against the library. I keep a list of UDP descriptors, chosen by getsockopt SO_TYPE == SOCK_DGRAM, because TCP is a stream and a peek there proves nothing. I also keep a reusable QByteArray scratch buffer so no allocation happens on each pass.

The fd list has to be cleared wherever the notifiers are cleared, in stop() and at the start of watchSipSockets. Otherwise stale descriptors would be peeked. The new DatagramGuard::dropIncomplete is meant to return the sender of each dropped datagram so the dialer can log it. Tests should pin several cases. A whole message with a Content-Length body must stay queued. A message cut inside its header block must be dropped, and so must one whose body is shorter than its Content-Length. An empty queue must drop nothing.